When a book's first block holds a cover image followed only by empty paragraphs (for example a wrapper element that closes, or a blank line), the paginator still counts a second page after the cover. That page shows nothing, so readers flip to a blank screen after the cover, and the block's page count is one too high. The blank trailing page is already dropped when nothing at all follows the cover. It should also be dropped when only empty paragraphs follow. A block with real text after its cover must keep both pages.

Today `endBlock` drops a trailing page only when it looks untouched. That means `pageIndex` is above 0, the page belongs to this block, and its recorded start paragraph and element equal the parser's current `paragraphIndex` and `elementIndex`. This catches a page opened after the block's last element when nothing has moved since. A cover opens a new page right after `++elementIndex` in `addImage` or `singleLineImage`. If the block ends there, the check succeeds and the page goes.

The failing case is a cover followed by empty paragraphs. Each paragraph probably moves `paragraphIndex` forward even when it has no content. By `endBlock` the current position is therefore past the page's recorded start, and the equality test fails, so the blank page stays. The real question is not "has the position moved since this page opened" but "has anything visible been placed since this page opened". Position and visible content diverge as soon as empty structure is walked.

So I want to track the position of the last thing the block actually shows. I will add `m_shownParagraph` and `m_shownElement`, set through a small `markShown()` wherever content lands on a page. That covers a `<br>` in `addStyle`, the cover paths in `addImage` and `singleLineImage`, a full-page image, an ordinary single-line image, an inline image in `textImage`, and text in `addData` when a piece returns with content left on the line. In each of these, the mark comes after `++elementIndex`, so the shown position is just past the element. A page recorded there compares equal and counts as empty. `placeTableRow` records `elementIndex + 1` because the row belongs to the page it starts on. For `addData`, I still need to confirm that `elementIndex` has moved past the placed characters by the time `markShown` runs. Otherwise a page that starts at the text would compare equal and be dropped wrongly. `endBlock` then erases the trailing page if its start is at or after the shown position, compared by paragraph and then element.

I could instead special-case the cover, for example by skipping the newPage after a cover when nothing follows. But the parser can't know at that moment what follows, and the blank-page problem is general: a line break or a page-filling image followed by empty paragraphs has the same shape. Tracking the shown position fixes all of them in the one place that already handles trailing pages. It also keeps the existing untouched-page case, since a page with no movement starts at or after the last shown point.

The shown position has to be reset in `startBlock`. Otherwise a value left over from a previous block could make a later block's page look shown or unshown. Resetting to 0/0 means a block that never shows anything still keeps page 0, because `pageIndex > 0` guards the erase. Only one trailing page is removed, as before. This matches how pages form, since empty paragraphs don't open pages on their own. Per-block determinism matters here: the result depends only on the block's own content, so a parse that starts from any block gives the same pages.

The test should build block 0 with a cover in paragraph 0, then an empty paragraph 1, then paragraph 2 that is either empty or holds "text". It should expect `pageCount` to be 1 in the empty case and 2 with text. Running both under one loop with `SCOPED_TRACE` pins down both sides of the comparison. The existing cover and block-determinism tests should keep passing unchanged.